Every kiosk screen builds its scaffold frame with its own private helper that spells out the step index, the back button, the start-over button and scrolling, even though most screens differ in only one of these. The add-ons screen is one of them. I want each screen to state only how its frame differs from the usual one for its step, so the defaults live in one place and cannot drift between screens.

Today the add-ons screen has a `frameFor(controller, portrait)` helper in its anonymous namespace. It returns options with the add-ons step index from `controller.stepIndexOf`, `showBack` and `showStartOver` both true, and `scroll` set to whether the screen is portrait. The catalog, photo, details, member and placeholder screens each carry a near-identical helper. The only real differences are the step, `scroll`, and `showBack` on the catalog and placeholder pages. I will build the options from the step and pass only the overrides, so here that is just `.scroll = portraitScreen(parent)`. This only works if the shared defaults match what these helpers spell out: back shown, start-over shown, no scrolling. I need to check those defaults against every caller. The catalog override turns back off. The placeholder computes its own step and sets back from `inSale`, and it previously also had scroll off, so the default has to stay false.

I am also renaming the file-local `gap` to `addonGap` and giving it a comment saying it spaces the heading from the tiles and the tiles from each other. A bare `gap` in an anonymous namespace is easy to confuse with same-named helpers in sibling screens, and the other screens are getting similar renames. The value is unchanged. A test should pin down that the add-ons frame scrolls in portrait and not in landscape, that it shows the add-ons step index with back and start-over visible, and that the tile grid spacing is still 12 in portrait and 16 otherwise.